Port forwards fail silently. If the tunnel to the pod cannot be opened, or the pod port refuses, the local client is left hanging with no explanation. Nothing in the forward listing says why. When the local side finishes sending, the tunnel stays open and the pod never sees the end. Long idle tunnels also get no keepalive pings.

Each forward should report the most recent reason a connection could not reach the pod, as "lastError" in its JSON. Connections that fail should close promptly. Tunnels should use the runtime's stream ping interval.

Today forward_connection opens the pod socket under tunnel_timeout. If that times out or fails, it just returns. The accepted local socket is never shut down or closed, so the client probably sits waiting. copy_from_tunnel stops quietly when channel 1 carries data, which is the pod's report that the port could not be reached. It also stops quietly when a local write fails. copy_to_tunnel treats a local eof as "keep the tunnel open for the answer." The channel protocol has no end of stream, so the pod side never learns the request is done. A pod server that waits for the client to close would then hang.

The cause is that every connection runs on its own and nothing reports back to the forward entry. PortForwards only holds the static PortForwardInfo. I want a small shared object, ForwardNotes, with a mutex and an optional last error string. The accept loop hands it to every connection, and the entry keeps a shared_ptr to the same object. list, get and find_by_saved then build the info through an Entry::current() that overlays the note, so the stored info itself never changes. A mutex fits because connections may run on other threads than the API calls. An atomic string isn't available, and locking the PortForwards mutex from inside a connection would couple the two. forward_info_json emits "lastError" only when a note is present, which keeps the existing key order and shape for healthy forwards.

The parameter list of the accept loop and forward_connection would grow by notes and ping interval. So I'm bundling client, namespace, pod, port, notes and ping_interval into a ForwardTarget that is copied into each spawned task. notes may be null, and every use checks for that. register_forward takes notes with a default of nullptr, so existing callers still compile. ping_interval comes from runtime.stream_ping_interval() and goes into the PodSocketRequest, defaulting to default_stream_ping_interval from the pod socket header.

For the failure text I use classify_cluster_error on the ClusterFailure and append its detail when there is one, so the user sees the cluster's own reason. A timeout gets a plain "The cluster did not answer in time." A channel 1 message is noted verbatim; then I close the local socket and close the tunnel with 1000 before returning. A small close_local helper does shutdown_both plus close, ignoring errors. I call it on every exit path, including after joining the upstream task, so no socket outlives its connection. In copy_to_tunnel I drop the special eof case. eof now falls through like any other error and closes the tunnel, which is what ends the pod side's connection. The cost is that once the local client half-closes, anything the pod still sends is probably lost when the tunnel closes. That is the price of a protocol with no half-close, and I'll leave the comment there saying so.

One edge to watch: a note is never cleared by a later successful connection, so "last error" means the most recent failure, not the current state. The header comment does not say that. The entry's notes outlive the tasks because both share ownership.

Tests should pin down a few things. A forward to a pod port that refuses shows lastError in list/get and in the JSON. A healthy forward has no lastError key. A failed tunnel open closes the local connection instead of leaving it hanging. A local eof closes the tunnel. forward_info_json keeps its key order with "lastError" last.